A date field in a QML scene can be destroyed while a call into its date control is still running. This happens when the scene removes the field while its calendar popup's loop is running, or from a handler the control fires. The frames still on the stack then reach back into the dead item through its host site, its event sink and the commit hook, and the application crashes.

Destroying the field at any such moment must be harmless:
- an open popup closes with the field;
- no signals come from a field that is gone;
- the unfinished call unwinds cleanly.

The calendar popup should also be made once and reused on later openings.

Today the field's host site, `SceneSite`, and its event sink, `Sink`, each hold a plain `DateFieldTemplate&`. The commit hook captures `this` of `Private` and emits `q.committed()`. `Act` runs a call into the control and then `Sync`. None of this allows for the field disappearing partway through. The calendar popup runs its own loop inside a call into the control. If QML deletes the field in that loop, `~DateFieldTemplate` frees `d` and `control_` while the control's frames are still executing. Afterwards the control asks its host for width, enabled state or the focused constituent, or fires `Click`/`DateError`, all through references to freed memory. `keyPressEvent` also reads `hasActiveFocus()` and `nextItemInFocusChain` after `Act` returns.

I'll give the site and sink a `QPointer<DateFieldTemplate>` so they notice the field going. A gone field answers like a hidden one: zero size, disabled, no active constituent. Signals are dropped. The control, `d` and its surface must still outlive the running frames, though. So `Private` gets a `busy` counter that `Act` raises around the call. It is a counter rather than a flag because calls can nest through the popup loop. When the destructor finds `busy` non-zero, it sets `gone` and moves `d` and `control_` into a small QObject that it `deleteLater`s. That mirrors what a deferred deletion would do, and it runs only once the event loop is back at the outer level. In that holder I reset the control explicitly before `d`, so the control's teardown never sees a half-destroyed `Private`. `Sync` and the commit hook check `gone`. The `Sync` that `Act` runs after the call then does nothing, and it runs against a `Private` the holder still keeps alive.

Making every caller use `deleteLater` on the field is not an option, since QML decides when items die. Blocking destruction is not possible either. Deferring only the internals is the smallest change that keeps the unwinding frames valid.

The popup is the other half. For the destructor to end the loop, the field has to own the popup. A new `KeptPopup()` builds it from the `popup` component on first opening and keeps it. It uses the field's QML context, falling back to the component's creation context. It sets the popup's `parent` and a `FormParts` as `parts` between `beginCreate` and `completeCreate`, so bindings see both from the start. If the component yields nothing, it throws `Error` with `errnum::kInvalidCall` and the component's error string. The popup is parented to the field, but QObject children die only in `~QObject`. So the destructor deletes `kept_popup` itself first, which closes the popup and ends its loop. `setPopup` drops the kept popup with `deleteLater` and clears `parts`. I use `deleteLater` rather than `delete` because the component may be swapped while that very popup is open. The toolkit side that opens the popup probably needs to switch to calling `KeptPopup()` with the header declaration; that still needs a look.

In `keyPressEvent` I hold a `QPointer` to the field across `Act`. If it comes back null, I accept the event and return without touching members or the focus chain.

Tests should pin down several cases:
- Destroying the field from inside the popup loop, for example via a timer or a handler, does not crash and ends the loop.
- No `clicked`, `committed` or `dateInvalid` signals arrive afterwards.
- A key press that opens the popup, during which the field is destroyed, returns cleanly.
- Repeated openings reuse the same popup object.
- Changing `popup` yields a new one.
- A broken component makes the opening throw.